The unit tests have grown cases that check the same behaviour twice or pin details nobody relies on. In the quick switcher tests, the suite checks the exact id string format of a switcher item and keeps rank cases that repeat what neighbouring cases already prove. Other suites have the same problem. I want these suites trimmed to the cases that each guard a distinct rule. That keeps them quicker to read and less brittle when presentation details change, without losing coverage of real ranking behaviour.

The quick switcher test file opens with a standalone test that checks the exact text of a SwitcherItem id, a workspace UUID joined by a slash to either a tab UUID or the word "workspace". It also defines two UUID constants, workspaceA and tab1, that probably serve only that test. The id format is an internal key, and nothing in the ranking cases depends on its spelling. I want to drop the test and both constants together so no unused globals remain. Before deleting the constants I still need to confirm nothing else in the file uses them.

The parameterised QuickSwitcherRank cases hold two entries that overlap with others. CaseIsIgnored checks ASCII case folding, but UnicodeCaseIsIgnored folds "ÄRZTE" against "ärzte praxis" and covers the same rule in a stricter form. SubtitleAloneCounts checks that a subtitle match alone lists an item. The earlier multi-row case ranks "Inbox" and "Calendar", whose titles look like they should not match, while their subtitles name the clients, so it probably exercises subtitle matching already. I should read that case's query to be sure before removing this one. I keep NoFuzzyMatching, SplitAtAnyWhiteSpace and TitleAndSubtitleDoNotRunTogether, since each pins a separate rule, and I leave the explanatory comment on the last one in place.

The same pruning runs through the other suites. There I drop duplicate damaged-field variants, extra calendar-window cases, preset literal checks and CSV quoting cases. Nothing in production code changes. What has to hold is that the remaining cases still fix case-insensitive matching (including non-ASCII), whitespace splitting, exact-word matching and the title/subtitle boundary. The suite should still compile cleanly with the helpers removed.